The database tests that involve locks guess by the clock that a statement is blocked, or that a session has met the load in a deadlock. On a busy machine those guesses fail and make the tests flaky. The tests need a reliable way to ask the server itself whether a session is waiting for a lock, on PostgreSQL and on MariaDB.

The test support header offers helpers such as DropTable and Count, but nothing that asks the server about sessions or locks. The cancel test, for example, sends its signal a fixed 100 ms after the statement starts, with a 3 s deadline. A slow statement that is not yet waiting looks the same as one that is. I want three declarations. SessionIdOf gives the server's number for a connection: the backend pid on PostgreSQL, the connection id on MariaDB. WaitsForLock reports whether a waiter session is blocked by a holder. LockWaitOnTable reports whether some session is waiting on a given table. Each question is asked through a separate watcher connection, because the waiting connection is busy.

The two servers need different answers. PostgreSQL can name the blocker with pg_blocking_pids. MariaDB does not name the holder, so there I look at InnoDB's status output for an entry marked LOCK WAIT that contains the thread id or the table. I avoid the information_schema tables because their cache is not renewed when they are polled rapidly, and a waiting test polls rapidly. The comments must state this gap plainly: on MariaDB the holder argument is ignored, so these return true if the session waits for any lock or on the table. Tests should check that the helpers become true once a statement truly blocks, and that the cancel and deadlock tests poll them instead of sleeping.